The deck import dialog keeps its own hard-coded list of deck formats. That list appears in three places: the open-file filter, the help text, and the Anki export's save filter and default extension. The other export path and the deck-kind detection elsewhere keep separate copies of the same list. If a format is added or renamed, someone has to remember to edit every one of these, and the dialog can quietly drift out of step. What is wanted is one place that describes the supported deck formats. The dialog's filters, its help text and its Anki export should all follow from that place, so that a new format shows up in the dialog without extra work.

Today the dialog defines kFilter as a literal string naming csv, tsv, txt, apkg, colpkg, cards and kvtml, and OnChoose hands it to the file dialog. kHelpText repeats the same set in prose: CSV and TSV, Anki packages, Mnemosyne cards files, KDE vocabulary files. OnExportAnki hard-codes "Anki packages (*.apkg)|*.apkg||" with defaultExt "apkg", then calls ExportAnkiPackage and AnkiExportSummary from AnkiExport.h. Elsewhere, the import module carries DeckKindOf, a DeckKind enum and kDeckFileExtensions. ExportFacts keeps its own CSV/TSV filter and writes through FormatFactsForOtherPrograms. That makes at least four copies of one list, and nothing keeps them in agreement.

The root problem is that the format knowledge has no home. I'm moving it into a deck format table (DeckFormats.h) that owns DeckKind, DeckKindOf, the extensions and a writer for each exportable kind. The table also provides helpers: DeckImportFilter, DeckExportFilter over a span of kinds, DeckFormatFor, and DeckFormatsInWords for prose. I could keep the literals and add a test that compares them with the table. That still leaves the strings to be maintained by hand, and it does nothing for the writers. Deriving the strings from the table is simpler and closes the gap for good.

For the help text, only the opening sentence names formats. So I split kHelpText into a generated lead and a constant tail, kHelpAfterFormats, which begins with ".\n\n". HelpText() concatenates "Here you bring in the cards you made in other programs, spreadsheets and web sites: ", then DeckFormatsInWords(), then the tail. The wording changes slightly, and how the list reads now depends entirely on DeckFormatsInWords. I still need to check that its output has no trailing period, so the tail's leading ".\n\n" joins cleanly. OnHelp calls HelpText().

In OnExportAnki I build ExportPart entries rather than raw chapter pointers. Each gets an empty fact list, meaning all of that chapter's facts, which matches what ExportForOtherPrograms already passes, and I count facts from part.chapter. The save filter comes from DeckExportFilter over a one-element array holding DeckKind::Anki. The default extension is anki.extensions.front(). This assumes the Anki entry lists apkg first, ahead of colpkg, because we write .apkg packages; the table's order has to guarantee that. The write goes through anki.write with the same millisecond timestamp as before, and its DeckWritten result carries both the error and the summary lines. That way the dialog no longer reaches into Anki-specific code. The "no facts" message and the "I wrote the Anki package" heading stay as they are.

Other pieces have to change alongside this. The import header loses DeckKind, DeckKindOf, kDeckFileExtensions, ExportPart and FormatFactsForOtherPrograms, and includes DeckFormats.h instead. The import implementation drops its per-format includes. ExportFacts uses the table for its CSV/TSV filter and writer, and picks TSV only when DeckKindOf says the name is .tsv. The tool's usage text probably read kDeckFileExtensions, so it needs a look to make sure it now draws from the table.

Tests should pin down a few things. DeckImportFilter has to list every extension the old filter named, plus the "All Files" entry. The Anki export filter has to offer only apkg, with that as the default extension. HelpText should mention each format and contain no doubled or missing punctuation where the two parts meet. Exporting a single selected chapter, or all chapters, should still produce a package and the same summary lines as before.